A page reader that remembers its own position (for example, a mutable lambda with a counter) doesn't work with VideoListModel paging. Its position is lost between fetches, so the same rows come back again. Readers that carry their own state should continue from where they stopped.

Today readPage copies the std::function held in myPageReader into a local and calls that copy. The copy exists so the reader stays alive if it ends paging during the call, for example by clearing the model. The cost is that a mutable lambda's captures advance only in the copy, which is discarded afterwards. The stored reader therefore starts from zero on every fetch. Calling myPageReader directly would keep the state, but it would lose the protection for a reader that ends paging mid-call. So I hold the reader in a std::shared_ptr. readPage takes a second reference to that one object for the call, which keeps it alive and lets it advance.

The check after the call also gets stronger. Instead of only testing for null, it returns early whenever myPageReader is no longer the same pointer, which catches a reader that was replaced during the call as well as one that was cleared. The isPaged and getPageSize accessors go away, so their callers need a look. The test gives a reader five entries and a page size of 2, then calls fetchMore twice and fetchUntil(4). It checks that fetchUntil returns true, that canFetchMore ends false, and that the rows are o0 to o4 in order with no repeats.